Programs built on the framework cannot use Escape themselves, because the window always treats it as a quit request. They also cannot set the window title or ask whether the window has focus or is minimised. Mouse buttons and the wheel never reach input. Programs need these to run menus, pause when in the background, and take mouse clicks. Escape should still quit by default.

Today WndProc posts the quit message on WM_CLOSE and WM_DESTROY. On WM_KEYDOWN it also posts it whenever wParam is VK_ESCAPE, with no way to opt out. I'll add a BOOL escapeForProgram to WindowState and test it in the Escape branch. Programs set it through SetEscapeQuits, which stores the inverse. A zero default then keeps today's behaviour, because the window state is probably zero-initialised; that is worth confirming. With the flag set, the key-down falls through to the default handling like any other key, so the program can poll IsKeyDown(DIK_ESCAPE).

SetWindowTitle, IsWindowFocused and IsWindowMinimized are thin wrappers over SetWindowTextA, GetForegroundWindow and IsIconic. Each guards against a null hwnd, and the title setter also ignores a null title. For the mouse, WndProc will call LatchMouseMessage from input_state.h before the switch, so every message is seen and none are lost to early returns. That function lives in the input code and still needs a look. The header comment on WndProc must mention the Escape exception and the mouse recording. A test should press Escape after SetEscapeQuits(FALSE) and check that IsKeyPressed sees it while UpdateFramework never reports quit.